Several windows can each play live video, and today they decode with no shared limit on how many streams play at once, so the viewer can overload. Video should be shared out across all windows as far as the viewer's decode budget goes, with larger cells served first. A window that gets no decode should fall back to stills.

Right now LiveVideo::show decides for itself whether to play. It plays when the camera has a video path and Live Video is on for its server, and nothing asks anyone first. To share decodes, the one-camera window and the room screen's cells have to offer a list of candidates to a shared budget before they play. A candidate is only worth offering if show would actually play it. So I want a static LiveVideo::wants(server, k) that answers that same question without starting anything. If each caller repeated the check, the checks could drift apart from show's.

It has to reject k when getCameras() returns null, when k is below 0, or when k is not below ssize, and in each case return false before any lookup. After that it checks that videoUri is not empty and that isOn(server) holds. FirstWindow::playVideo then offers its main image's device-pixel area as the single candidate and follows the grant. A test should pin down that an out-of-range k, or a server with no camera list, yields false. It should also check that an empty videoUri or Live Video being off yields false.